Today, when Lumo opens a document from a file that already holds text of its own and the user presses Ctrl+S, nothing guards the existing contents from a silent overwrite. A save that fails, or a file named on the command line that cannot be opened, does not give the user a visible message either. Wanted: Ctrl+S on such a document brings up the Save As dialog (名前を付けて保存) instead, and cancelling it leaves the file untouched. Failed saves and unopenable files should show a "Lumo" message box. The window caption should stay as it was, and Lumo should keep running.

The end-to-end test harness starts Xvfb, launches the lumo binary with DISPLAY, QT_QPA_PLATFORM=xcb and a private XDG_CONFIG_HOME, then drives it through xdotool. Right now startLumo always starts the binary with an empty argument list. So every existing scenario begins from an untitled document, and nothing at this level exercises opening a file given on the command line. Before I change how saving behaves, I want that path under a real-input test, because focus, dialogs and modal message boxes are exactly what a unit test of the document model would miss.

The behaviour I'm after spans three situations. First, a document opened from a file that has notes in it: Ctrl+S should open the Save As dialog rather than overwrite the file. Second, a file Lumo can read but not write, where /proc/version works well for this: Ctrl+S should show the framework's message box, whose caption is just "Lumo". Third, a path that does not exist, like /nonexistent/zz.dat: a message box should appear at startup with no key pressed, and the main window should fall back to "無題 - Lumo". The other files still need a look to make sure the save code really routes these cases this way. The test pins down what the user sees.

To get there, I'll give startLumo an optional QStringList of arguments that defaults to empty, so existing callers don't change, and pass it through to QProcess::start. I prefer that to a second helper or an environment variable, because it keeps one launch path.

I'll write the new test as a table of cases. Each case carries a description, the file, the expected main window caption as a regex, whether to press Ctrl+S, and the window that must then appear. Each case gets its own XServer and its own temporary config directory, so state from one case can't leak into the next. SCOPED_TRACE labels any failure with the case.

Ctrl+S needs keyboard focus on the main window. So after the window appears I take its geometry, wait briefly, and click near the bottom centre, about 60 pixels up, which lands on the start view's face. Then I send the key. After the expected window appears, I press Escape and check several things. That window must go away, lumo must still be running, and the main caption must still match. That last check catches a cancelled Save As that renamed the document anyway. The captions are anchored regexes, so "Lumo" alone doesn't match "a.txt - Lumo". I need QFile both to write the notes fixture into a QTemporaryDir and to read it back.

The final assertion reads the notes file after all cases run and expects exactly "notes\n". That is the real guarantee: cancelling the dialog must leave the user's text byte-for-byte intact. The test also checks up front that Xvfb, xdotool and xwd are available, pointing to scripts/setup.sh if not, as the other tests in this file do.